Each time a text view is shown again, or is shown after taking a document, every line of the document is laid out again. This happens even when the view already laid that document out at the same width. On large documents this makes showing a view slow for no reason. Showing a view should keep the layout it already has.

When a view is shown, Qt delivers a resize event whose old size is invalid. QPlainTextEdit's resizeEvent treats that as a width change and relayouts the whole document. It does so even if this same view already laid the document out at the viewport's current width, for example on re-showing or right after takeDocument. I want to remember the documentLayout and viewport width each time a full layout is known to have happened: in takeDocument after setDocument, when the wrap mode really changes, and in resizeEvent when the width differs. In resizeEvent, if the old size is invalid, the width matches, and the layout is still the same object, I pass Qt a substitute event whose old size has the same width. That way Qt skips the relayout but still handles the rest of the resize.

I hold the layout through a QPointer so that a destroyed layout reads as null. Comparing the layout object also catches a document swapped through setDocument elsewhere. I could skip overriding Qt entirely and defer the layout, but substituting the event keeps Qt's other resize handling intact. setLineWrapMode needs shadowing because toggling wrap relayouts at the same width. A test should show a view, hide it and show it again at the same width, and check that no relayout happens. It should also check that a changed width or a new document still relayouts.